The engine's tag contexts and its HTTP helper reach into the whole engine object just to log, wait on callbacks or switch modes. This ties every tag family to the engine's full header. They should depend only on the pieces they actually use, with no change in behaviour.

Today `CEngineServices` hands tag families a reference to the whole engine. The Lua tag context uses it only to reach `GetLog()` for `Where`, and `CTavmereHttp` holds a `CTavmere*` to log, to drive callback waits, to read the variables and to run event blocks. I want the services bundle to carry the narrow pieces directly: the log, the mode switches, the callback waits, and the engine once more under a second, narrower interface it implements. Then a context can keep `services.log` and drop its include of the engine header. I considered giving each context its own accessors on the engine, but that would keep the coupling the bundle exists to remove.

Because `CEngineServices` is built by aggregate initialization in `RegisterTags`, the new entries have to sit exactly in the struct's declaration order. The two consecutive `*this` entries are easy to swap by mistake, so I still need to check that order against the struct. Every context that read through `services.engine` needs a look. A test should pin down that the Lua tag's `Where` text and the HTTP log messages come out unchanged.